Tests that need a saved character on disk have nothing to load today: they can only poke fields of the in-memory player record. Test authors need a one-call way to write a complete, loadable character directory for a given name, so that loading, map entry and later game-loop tests can start from a real save.

The existing PlayerRecord tests set fields on the global player_record and call conversion routines directly, so no character file ever exists on disk. I want a harness helper that takes a character name, fills in a plausible record and writes it through the game's own save path. The directory and file name should come from the game's stem rule, so "Kalevainen" becomes the eight-letter upper-case stem KALEVAIN. I prefer this to checking in a binary save file, because a file written by current code follows the record layout as it changes. Writing through the real code probably pulls in routines that call areal_itemizer, draw_sky, draw_date_time and update_cloud_cover, so the test build needs empty stubs for those, each with a comment saying why it does nothing yet.

The test runs inside a TempWorkDir so nothing is left behind. It should pin down the stem, the 5716-byte size of KALEVAIN/KALEVAIN.ZAS, and a read_player_record round trip that matches the written record byte for byte. It should also check the name, BIGMAP as the map, save_version 316, and the live position 1500, 1000 after take_live_position.